The piece-shape tests reach into the shape's internals: they read the stored bound fields, the walk cursor and the head link, and they call the pivot-correction and point-rotation helpers directly. Any rework of how a shape stores its cells or computes a turn breaks these tests even when pieces still behave the same. I want the tests to check only what callers see: which cells a walk visits and in what order, the rotated bounding box, and where each cell lands under every rotation, including that four quarter turns come back to the start.

Right now the tests check PieceShape through its internals. The `offsets` helper sets `rotation`, walks the cells and adds `pivotCorrection()` to each by hand, so it copies what a placement walk does instead of calling one. The second test reads `minX`, `minY`, `maxX`, `maxY`, `cursor` and `head.next`. The bar test asserts the pivot vector (-1, 1). A separate test checks that a new shape has `colour` 0 and `cursor` pointing at `head`. All of these tie the tests to the layout and to one way of turning a shape.

I want to check outcomes instead. For where cells land, I build a set by calling `walkCells(shape, 0, 0, rotation, ...)` with a callback that inserts each (x, y) and returns true so the walk keeps going. This uses the same path the game probably uses to place a piece at an origin, so the pivot correction is covered without being named. I considered keeping `offsets` and rewriting its loop, but that still re-derives the placement logic in the test. Calling the walk directly checks the real thing. A set also fits better than the sort-then-compare idiom: landing order is not part of the contract, so `sorted` goes away and the per-rotation tables become sets.

For bounds, `rotatedBounds()` is the public view, so I compare its corners packed as two pairs. At rotation 0 the T gives (-1, 0) and (1, 1). The bar at rotation 1 gives (0, -2) and (0, 1). The old check that the unturned box equals `minX`/`maxY` only compared the function to the fields behind it, so it goes. The bar check moves to the end of the quarter-turn test rather than keeping its own test.

The walk-order test keeps its core: with only the origin, a pass gives {0,0}. After three `addCell` calls the order is origin first, then newest first. The check that a finished walk leaves the cursor on the origin stays, but it now goes through `pass` and `currentCell()` and compares against the concrete (1, 0) for the T at rotation 1. It no longer compares pointers or calls `rotatePoint`. The new-shape test folds in here by building with id 7 and checking the lone origin first. I drop the id, rotatable and colour defaults because they are plain member initialisers, not behaviour worth pinning. After `freeCells()` the walk must again yield only the origin. The `head.next` null check goes because the pass result already says the same.

One edge case I add is rotation 4: `landed(shape, 4)` must equal the rotation-0 set. That pins that the turn is taken modulo four. This only holds if the walk reduces the rotation, so I need to confirm `walkCells` does and not just index a table. A set also hides duplicate landing cells, which is fine here since every case uses distinct cells, but it means the test would not notice two cells collapsing onto one.

`SCOPED_TRACE` goes in favour of streaming the case name and rotation into each `EXPECT_EQ`, which keeps failures just as readable with less nesting. `<algorithm>` is no longer needed and `<set>` comes in. I still need to check that `walkCells`, `Box` and `currentCell` are reachable from this test's namespace, and whether other callers of the internal fields change alongside.